In the options screen, the video mode box always shows its window entry in English as "Windowed", whatever language the player picks. Every other label follows the chosen language at once. The window entry should follow it too, both in the closed box and in its drop-down list.

Right now applyLanguageTexts updates the localized labels and the language box, then calls labelHighscoreTracks. The list built by videoModes ends with a windowed entry whose label is the literal "Windowed", so the combobox keeps the English text after any language switch. The screen modes are plain numbers and need no translation. Only the last entry, the one flagged windowed, needs a text from the table. I'm putting that id into a named constant near the top.

When the language is applied, I check that m_videoModes ends with the windowed entry. If so, I first save its old label, then replace it with the table text. Next I find the list item in Options/CboVideoMode whose ID matches the last index and set its text. I call handleUpdatedListItemData so the list redraws. Then I set the box's own text, but only if it still shows the old label, so a chosen screen mode is left alone. A test should choose the window entry, switch to French, and check that both the box text and the last list item read table(6055).